When a server replies with a status code outside the set that POCO's HTTPResponse status enumeration names, say 808, our HTTP code treats it through that enum. That includes the debug log lines, the redirect and success checks in the client, the PSIA client, the session implementation and the Lua `status` field. Every path should handle such codes as plain integers. An unknown code should be logged as its number and rejected as an unexpected response.

Today the client reads the status with `response.getStatus()`, which returns POCO's `HTTPStatus` enum. It switches on that value in `is_final_for_caller_` and `check_response_status_`, and casts it to int for the debug log in `receive_once_`. Other places copy the same pattern. The PSIA client casts it into `last_status_`. The session impl assigns it to an `int status`. The Lua module passes it to `is_success` and to `lua_pushinteger`. Using an enum typed variable to hold a code it has no enumerator for is fragile, and a switch on it invites compiler assumptions about the value range. I want one helper in a shared orbisk header, `status_code(response)`, that yields the status as a plain int. Every call site then switches on and logs an integer.

Scattering `static_cast<int>` everywhere would work, but it spreads the same detail across files. Some sites also compare without casting, so they are easy to miss. The switches keep their `HTTPResponse::HTTP_*` case labels, which compare fine against an int. An unknown code like 808 matches no case, so it goes to the unexpected-response path. The test should pin that down with a status case for 808. It should expect a `Poco::ProtocolException` with "Unexpected response: /x.cgi?a=1" and an error-level log naming the URI. How the helper obtains the raw number still needs a look.